The encoder argument code and the benchmark source do not match the project's formatting style. There are overlong lines, and some short switch cases are spread over two lines. Reformat them to the house style so the formatter check passes and future changes don't carry unrelated whitespace noise.

In encoder_args, the H264Nvenc return is one long brace list that runs past the column limit. The H264Amf and Libx264 cases each put a short body on the line after the label, while the formatter's settings appear to allow short case labels on a single line. The benchmark file has the same problem: the recorder_args call wraps arguments to the open parenthesis and overflows, and the stream extraction into ffmpeg_pid is not broken where the formatter breaks it. I probably just run the configured formatter over these files and do not hand-edit them.

Behaviour must not change. Each encoder still returns exactly the same argument vector in the same order, including the quality string q. Libx264 still falls through to the default return with veryfast, crf and two threads. Nothing new needs testing. Existing tests of the argument lists, plus a clean formatter check, are enough to confirm the change is layout only.